Dropping files onto the download list does nothing today. Dropping a .torrent file should open it as a torrent, the same way opening one by hand does. Any other drop, whether another file, a folder, text or web links, should be refused and logged rather than silently ignored or misread.

The download manager view model has no entry point for drops. The list widget can hand it the dropped URLs, but nothing decides what to do with them. I want a single method that takes the URL list, picks the first local file and ignores every other URL, and returns whether the drop is accepted. Returning a bool lets the view accept or reject the drop event honestly. A ".torrent" file is passed to a separate parse entry point on the main queue. That entry point records the pending torrent path, clears the file list and asks for the torrent sheet, and the torrent tool fills the list later. Keeping parsing separate means a torrent opened by other means can probably reuse it.

There are several edge cases. The list may hold no local file at all (plain text or web links), a folder, or a file with another extension. Each of these is refused with a log line. Tests should pin down that only the first local file counts, that a torrent drop returns true and sets the pending path with an emptied file list, and that everything else returns false and leaves the state untouched.